The three text boxes (main item, sub item, prices) take typing even when no menu item is selected. The typing changes no strip and leaves the user confused. The boxes should be read only until a mode is on, and should say how to start. This state must stay in step with the mode label and badges after Escape, a cancelled open or Undo.

The mode label and the ACTIVE badge are derived from EditorState after every input in RefreshModeDisplay. No transition sets them, so Escape, a cancelled open or an Undo can't leave them stale. The text boxes have no such rule, so they accept keystrokes while nothing is selected. That typing goes nowhere. I don't want to toggle read-only at each transition that enters or leaves a mode, because that would bring back the staleness this design avoids. Instead I'll derive it the same way. A TextBoxesTakeTyping predicate returns AnyEditMode(), because PICTURE and BACKGROUND mode should still accept typing, which moves the editor into TEXT mode. RefreshModeDisplay then sets read-only and the placeholder on the three boxes, changing each only when it differs, as the badges do.

The placeholder text probably belongs in status_texts with the other strings. The header comment needs to say the boxes are derived too. Tests should do two things. The ModeTransition cases should check read-only and placeholder for every mode. A window test should type into a fresh box and confirm that no text appears and no undo record is made, then click a strip and check that the box becomes writable, then press Escape and check that it is read only again.